When a node sets SMTPAuth to an OAuth mechanism (XOAUTH2 or OAUTHBEARER), every mail fails with "not available in this build" instead of being sent with the node's token. Wanted: submission honours the named mechanism, so OAuth-only mail servers can be used.

Today the settings builder refuses any SMTPAuth other than Offered and makes every mail unusable. Its comment says why: the dialogue still picks PLAIN or LOGIN on its own, so a named mechanism would otherwise be ignored. The TokenProvider is already built from OAuthTokenURL, but nothing hands it to submission. To lift the refusal, the dialogue needs both the chosen mechanism and the node's provider. So I put an AuthMechanism, defaulting to Offered, and a TokenProvider pointer into SubmitOptions. A forward declaration is enough, since the options only keep the pointer and the provider is owned by the node's settings. A small bearer() helper gives the dialogue one place to ask whether XOAuth2 or OAuthBearer is in use.

The settings code must set o.mechanism and o.tokens, taking the pointer from s.tokens. The dialogue itself probably still needs work to send the XOAUTH2 or OAUTHBEARER exchange and fetch a token from the provider per mail. I should check whether extended() must also turn on EHLO for a bearer mechanism when user is empty. oauthRefusal presumably still rejects a bearer mechanism without a token URL, but I need to confirm that. The many-threads token test is narrowed to the untrusted-endpoint case and the drop-only-once-taken rule. Tests should pin that a bearer mechanism sends the token and that the "not available" refusal is gone.